The codec still carries a Windows-1252 case-folding helper, with its own 256-entry lookup table built at compile time. As far as I can tell, nothing in the index code calls it any more. I'd like it gone so the codec holds only what is used: the 1252-to-Unicode mapping and the UTF-8 output. The build must stay clean, and the index load and save work going on alongside must not be affected.

Right now the codec's anonymous namespace builds `kFold` through a constexpr `makeFoldTable`. The table starts as the identity and lowercases ASCII A–Z and the 0xC0–0xDE range by adding 32, skipping 0xD7. It also maps the four high-range capitals (0x8A, 0x8C, 0x8E and 0x9F) to their lowercase slots. `foldCase1252` just indexes that table. The `std::array` include exists only for it. The rest of the file stays as it is: `k1252High`, `appendUtf8` and `codePoint1252` are untouched. I'm dropping the table, the function and the `<array>` include rather than keeping them "in case". An unused case-folding rule is easy to drift out of step with whatever comparison the index really does, and it can mislead a reader into thinking keys are folded.

Before deleting it, I need to grep the whole project for `foldCase1252`. The index loader includes `index/codec.h`, and I'm reworking its loading and saving at the same time, so I want to confirm that no key comparison or hashing path still relies on it. The declaration in `codec.h` has to go too, or the header will promise a symbol that no longer links. Any unit test that exercises the folding has to be removed with it. What the tests should still pin down is that `codePoint1252` keeps mapping 0x80–0x9F through `k1252High`, and that a full build and link succeed with no remaining references.